Several places hand-roll the same "at most N per minute" limit: notification showing, unrequested external opens in the request gate, and revealing the downloads folder. Each keeps a shared counter or flag, schedules a decrement a minute later on the main queue, and guards against outliving its owner with a weak pointer. Consolidate these into one shared, tested rate limit so the behaviour is identical everywhere and the lifetime handling isn't repeated per class.

In NotificationController::show, the check is `*recent_ >= kNotificationsPerMinute`. On success it increments the shared counter and queues a 60-second callback on queue_. That callback decrements the counter only if a weak_ptr to it still locks. RequestGate does the same thing with unrequestedOpens_. InteractiveDownloadReporter uses a bool plus a separate lifetime_ token, which is the same idea with a limit of one.

I'm moving all three onto a platform::PerMinuteAllowance from core/platform/timers.h. It is built with the queue and a count, and spend() returns whether a slot was taken. That lets each class drop its stored MainQueue reference. The controller now passes queue and kNotificationsPerMinute to allowance_ in the constructor, and show() warns and returns false when spend() fails. The console warning text and the tag-replacement logic after it stay as they are.

The header also changes. The main_queue include becomes timers.h, which presumably brings MainQueue with it, since the constructor still takes one. The queue_ and recent_ members go away. I'm not bothering with a token bucket or wall-clock timestamps: the existing one-minute-per-spend release is the semantics callers already rely on.

Tests should pin three things down. The Nth show within a minute succeeds and the next is dropped with the warning. Each slot frees exactly sixty seconds after it was spent. And a pending release that fires after the controller is destroyed touches nothing.